When a VXG database fails to load, the error message gives only the status code and our own generic explanation. The operating system's reason, such as "Permission denied", is lost. Saving already shows it. Loading should show it too whenever it is known, so users can tell what actually went wrong.

Today DbStatusText::LoadError takes a path and a status. It builds "Error loading VXG file. code : N", then a second line with the native-separator path, a colon, Cause(status), and a closing period. SaveError already accepts a systemCause, so I'll give LoadError the same optional parameter and make it default to empty in the header. Every existing caller keeps compiling and produces exactly the same text. When the cause is non-empty, it goes in parentheses after the Cause phrase and before the final period. That means the period comes off the format string and gets appended at the end. This matches how other messages are gaining system causes, for example the descriptor-write message in DatabaseSave.

The load call sites still need a look. They should pass the system error wherever the loader captures one. Otherwise the new parameter never gets used.

A test should check three things. With an empty cause, the output matches the old string exactly, including the single trailing period. With a cause, it reads "…: <cause> (<system cause>)." Paths come out with native separators.